Saving the guide's data files has several gaps. If another program edits a file while the guide runs, the next save silently overwrites those edits. When root saves, the file becomes root's and its owner may no longer be able to read it. Names with characters outside Windows-1252, such as Greek channel names, are refused. A rewritten Windows-1252 file can read back as different text at the next start. Saving through a symlink syncs the wrong folder. A failed save is never retried. Saves should keep other programs' changes, owners and every character, and should retry after failure.

Today `SaveDataFile` keeps a backup only when the load was incomplete or a line was skipped. It encodes the content in whatever encoding `file.encoding` says and writes it with `WriteFileWhole`. `KeepMode` copies the old mode bits onto the new file, but nothing else about ownership. So a rewrite by root leaves a file owned by root, and a 0600 file then locks out its real owner. Under root I will fchown the new file to the old uid and gid before the fchmod, and fail the write if that fails. A test run as root should chown a file to another user, set it to 0600, force a backup by a failed load, save, and check the owner, group and mode of both the file and its .bak.

To notice changes made by other programs, I need to know what the file held when we last read or wrote it. A cheap fingerprint is enough: the size plus `qHashBits` over the bytes. It detects a change, and nothing more is asked of it. `ReadDataFile` will record this hash as soon as the bytes are in, before the size check can throw, and keep it in the `DataFileState`. A successful write records the hash of the bytes it wrote. At save time I hash the disk again. An absent file gives an empty hash, and an unreadable one gives nothing, because then nobody can tell whether it changed. Only a known, non-empty hash that differs counts as changed elsewhere. That case reuses `KeepOriginal`, with new wording that says another program changed the file and says "The file as it was found" has been kept. This means `KeepOriginal` needs a parameter for what is kept.

Encoding is the larger issue. `IsWritableText` currently refuses anything the code page cannot encode. That is why Greek or Polish names fail. A second problem is that a code page rewrite whose bytes happen to be valid UTF-8 is detected as UTF-8 at the next start and reads back as other text. The stress check even compensates for that today. Instead of refusing text, the rewrite should choose its encoding. Pure ASCII stays as it is. Otherwise I encode to windows-1252 and switch the file to UTF-8 if any of these hold: the encoder errs, `DetectEncoding` would not say code page, `UnreadableMark` finds a mark, or decoding does not round-trip. The new encoding is stored in the state only after a successful write. `IsWritableText` and `FirstUnwritableCharacter` then lose their encoding argument. They refuse only the double quote, control characters and lone surrogates, and a valid surrogate pair counts as one character. Callers of the old signatures need updating, and the stress check can compare the tables exactly.

For symlinks, the save writes to the link's target, so the folder to sync is the target's folder. I will resolve the chain of links, with a limit of 128 steps so a loop cannot hang. If the chain is still a link after that, I fall back to the path as given. A test links progs.txt into another temporary folder, saves, and checks that the link survives and the target's folder was synced.

Saves also need to be serialised against another run of the program, so the save takes a folder lock first. Not getting the lock counts as a failure. Every failure now marks the file `behind` with a reason. That lets the next change try again and lets the program's end ask before losing work. A caller may save quietly through a `SaveNotice` argument, and when it does tell the user, the message says the save will be retried.

Tests should cover: a file switching to UTF-8 only when it must, including a Greek channel; a change made elsewhere being backed up before the rewrite; a save waiting on another run's lock; a failed save retried at the next change; and a copy never being written through a link.